Loading a sound can allocate far more memory than the WAV file's size. A short, low-rate mono file becomes many times larger once it is converted to float stereo at the mix rate. Such files, and any file too large to be one of the game's sounds, should fail to load cleanly rather than take hundreds of megabytes or more.

Today the file-size cap, kMaxWavBytes, is 64 MB. DecodeWav loads the data with SDL_LoadWAV_RW and builds an SDL_AudioCVT to AUDIO_F32SYS stereo at g_rate. It then allocates a work vector of len times cvt.len_mult, treating a len_mult that is not positive as 1. Nothing bounds that product. 8-bit mono at 8 kHz grows roughly 44 times on the way to float stereo at the mix rate, so even a file within the cap can ask for gigabytes. Capping only the file size cannot catch this, because the growth depends on the format.

I will check the projected size, computed in 64-bit so it cannot overflow, right after SDL_BuildAudioCVT succeeds, using the same len_mult fallback as the allocation. Anything above 256 MB fails through the existing ok path, which probably also frees buf. I will also halve the file cap to 32 MB, since real sounds are far smaller. Tests should pin down three cases: a 40 MB sparse file is refused; roughly 12 MB of 8 kHz mono, which would need about 270 MB, is refused; a one-second file of that kind still loads.